The C++ sources no longer follow one consistent layout. Many lines run past the narrower width we now want. Some one-line function bodies and packed statements are hard to read. The include block in the SDL window code is out of alphabetical order. Test helpers cram several calls onto one line. The whole tree, including tests and benchmarks, should be reformatted to the project's formatter settings. Behaviour must stay exactly the same. Future diffs should contain only real edits, not incidental rewrapping, and a format check should pass on every file.

Right now the SDL window code has several lines wider than the limit the rest of the tree is moving to. These include the `sscanf` condition in `parseVersion`, the `glVersion_` string assembly in `SdlWindow::open`, the `glClearColor` call in `clear`, and the `SDL_ConvertPixels` call in `readSurface`. Two accessors, `windowSize` and `isFullscreen`, are written as one-line bodies that no longer fit. The include list also has `<string>` after `<vector>`, which breaks the sorted order the formatter enforces.

The cause is only the layout rule. None of this code does anything wrong, but the files were written against a wider limit, and by hand in places. The same drift shows up elsewhere. The WAV builder in the assets test packs thirteen `tag`/`u16`/`u32` calls onto three lines. Lambdas passed to `Listener(...)` have bodies indented from the statement start rather than from the lambda. A benchmark's `for` loop and its body sit on one overlong line.

I could hand-edit just the offending lines, but that would keep producing inconsistencies. The formatter would still disagree with the files on the next run. So I run the formatter over every source, tests and benchmarks included, and accept whatever it emits. That includes output I might not choose by hand, such as lambda bodies inside `addEventListener(..., Listener([...](Event& e) {...}))` now indented from the first `addEventListener` argument. Reviewers should see one mechanical sweep, not a mix of style opinions.

Some edge cases could change meaning and need a careful look. Moving `<string>` within the include block is harmless, since these are standard headers with no ordering dependency. Rewrapping string concatenations in the HTTP client test expectations must keep every literal intact. "\r\n\r\n" and the header text have to stay byte-identical, only split at `+` boundaries. The benchmark's ternary between the chunked and plain response must still group the same way. I check each of these by reading the output rather than trusting it blindly.

A few one-line functions stay as they are. `hasFocus` still fits on a single line, so it does not need breaking. That line is a useful sanity check that the width setting is what I expect. `pixelSize`, `makeCurrent` and the rest of the logic are untouched apart from layout. The formatter settings themselves need a look so that the column limit and include sorting are pinned down and reproducible. The CI or pre-commit format check, if there is one, probably also needs updating so it runs over the test and benchmark directories.

Since behaviour does not change, no new test asserts anything about output. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the assets facade with its generated WAV, the window client log of resize and focus events, the pointer and progress listener logs, and the async HTTP raw request strings. A format check in dry-run mode with errors on diffs should report nothing across the tree, so any later drift gets caught.